Crawlix keeps its SDL playback device open from the moment sound starts until the game quits, even when nothing plays. An SDL audio thread keeps waking to push silence, costing power and CPU on an idle desktop. I want the device to close soon after the last sound ends and open again on its own when the next effect or song starts, with none of that sound's start lost. The game must still run without the sound libraries installed, leave Ctrl+C and TERM alone, and keep the current mix, volume and one-effect-at-a-time behaviour.

Today `Audio::open` has `SoundLibrary::load` dlopen SDL2, SDL2_mixer and fluidsynth, then fill a table of function pointers. It uses that table to set SDL's no-signal-handlers hint and init the audio subsystem. It opens the mixer at 44100 Hz stereo with 1024-frame buffers, allocates one effect channel at volume 44, and gives the queried format to `MusicControl::attachSequencer`. `audio.open` then stays true until `close()`. `PlaySoundFile` stops and frees the previous chunk, loads the WAV afresh and plays it once. Nothing between those two points lets the device go, so SDL's playback thread runs for the whole session.

To close the device when idle, something has to notice that both the effect channel and the music have gone quiet, and then reopen the device on demand. The reopening has to be ready before the first sample so the start of the sound is not clipped. That logic sits close to SDL and the mixer callbacks. Writing it here would mean adding more entries to the pointer table and driving SDL by hand from Qt code. Instead, I want every SDL, mixer and fluidsynth call moved into one sound module, built as its own shared object that links against those libraries normally. Then `PlayASound` only needs a `SoundModule*` with `open`, `close` and `playEffect`, and the module owns the device's lifetime. `SoundLibrary::load` will dlopen that single module from beside the executable. If loading fails, it warns once on stderr ("crawlix: no sound: " plus the dlerror) and remembers that it tried, so a missing library still means silent play rather than a failure. Keeping dlopen, rather than linking the game against SDL, is what preserves that.

Several details move with the SDL calls, and the module must keep them. The signal-handler hint, the mix format, the single shared effect channel and its volume, and the sequencer hookup that `MusicControl` did here all become its job. Other code that reached the mixer through the old table probably needs to go through the module instead, so I'll expose it via `Audio::sound()`. The music side still needs a look.

One behaviour shifts at the boundary. Before, `PlaySoundFile` stopped the old effect even when the new path did not resolve, and then returned early. Now I pass `Audio::localPath(path)` straight to `playEffect`, so an empty string can arrive. The module must still cut off the old effect and then ignore that path. Closing twice and playing while closed must stay harmless no-ops, as `audio.module` being null guarantees here.

For the tests, `AudioFixtures::bytesPerSecond` can no longer ask `Mix_QuerySpec`, because the device may be shut at that moment. It becomes the fixed 44100 × 2 channels × 2 bytes the game opens with. The fixtures should link the module directly through a test hook, so no installed .so is needed.

The new test should pin down the whole cycle on SDL's disk driver. After one short effect, exactly one `SDLAudioP` thread appears. Then no audio thread remains and `SDL_WasInit(SDL_INIT_AUDIO)` reads zero. A second play brings one thread back and it goes quiet again. Because the disk driver restarts its file at each opening, the file's sounding span must match the one-second effect within 0.01 s, which shows the reopened device carried the whole sound. Waits use a generous timeout, and the test ends by returning to the dummy driver. The existing signal-handler test stays as it is.